The folder listing API gives callers each entry's name and info, but no reliable way to tell what kind of entry it is, to descend into a subfolder without following a link, or to list through a link on purpose. A tree walker needs all three. It must never wander outside the tree via symlinks, junctions or other reparse points, and it must tell a clean end of listing from a failure.

Today FolderListing::Open takes only a path and refuses links. On POSIX it opens with O_NOFOLLOW. Next fills in a name and an EntryInfo, and callers have to work out kind from the attributes or isLink. On Windows isLink is set only for symlink and mount-point tags, so other reparse points look like ordinary folders. A recursive walk would then enter them. Descending by building a child path and calling Open again is also racy, because the path can be swapped between the check and the open. So I want each FolderEntry to carry an EntryKind: every reparse point is kLink, pipes, devices and sockets are kOther, and it is never kMissing. I also want an OpenChild(name) that opens the subfolder relative to the already-open listing. On POSIX that is openat on the dirfd with O_NOFOLLOW, and it rejects empty names and names containing a slash.

Open gains a followLink flag, defaulting to false so existing callers keep their behavior. Windows searches follow links anyway, so there it is ignored. Open should preserve the error code across cleanup. Next's contract should say LastWinError() is kErrSuccess at the end, so a walker can tell end from failure. Tests should pin down these things: a symlinked folder is reported as kLink, OpenChild refuses a link and a non-folder, a slash in the name is rejected, and the end of a listing reports success.